The end-to-end tests for long input tokens take too long in the sanitizer-instrumented Debug build. Two table cases feed a megabyte of digits, and the memory test streams a 200-megabyte token. Under AddressSanitizer this costs many seconds. I want the suite to finish quickly in every build while still proving that oversized tokens are rejected without the memory ever being gathered.

In the LongTokens table, two cases build a string of `1 << 20` sevens. One puts it at the end of input for z, and the other makes it the fractional part of p. Both only need to be far longer than any valid token to produce "Invalid value". A megabyte adds nothing over 100,000 digits, which the neighbouring case with 100,000 zeros and a 9 already uses. So I shrink both to 100,000 characters and rename them to match.

A200MegabyteTokenTakesNoMemory is different. Its point is that `tokenLength` stays well beyond `memoryLimitKiB` (64 MiB), so any code that buffered the token would blow the limit. In instrumented builds each character passes through checked calls, probably around 20 ns each, so 200 million characters take several seconds. I don't want to weaken the normal build, so I branch on `__SANITIZE_ADDRESS__` and use 100,000,000 only there. That is still far above 64 MiB, so the assertion keeps its meaning. GCC defines that macro. Clang may need a `__has_feature(address_sanitizer)` check, which still needs a look. The expected output and the memory check stay the same. Only the input length changes, and the test name still says 200 megabytes, which is accurate for non-sanitized builds.